When a password is wider than the picture, the picture panel silently keeps only the part that fits the drawing area and drops the rest. The user only finds out later, when the stored password turns out to be shorter than what was typed. Add and Change should instead refuse a password that would not fit whole, show a Stop message ("The password is too long for the picture: only the part that fits would be kept.") and leave the typed text and the selection in place so it can be shortened. Change should also refuse an empty title.

Today the panel prints the password from the left edge into an area kAreaWidth pixels wide. Whatever runs past the right edge is clipped. The existing test for a password wider than the area spells this out: a wide string plus "abc", plus two Cyrillic letters, or 2000 'W's all give the same raster. The window has no way to know this happened, because nothing tells it how far a text reaches before it is printed.

So the surface needs to answer that question. It should report how far a text reaches in twips, which keeps the answer the same on every screen, and it should report its own area width in twips. A small check then compares the two, and the window can use it to refuse a password before printing. One alternative would be to print the password and compare rasters, but that changes the picture and costs a full render. Another would be a character limit, but fonts differ so much ("W" against "i") that any fixed count is wrong in one direction or the other.

The real panel has to measure this carefully. horizontalAdvance gives where the pen stops, but a glyph's ink can overhang its advance; letters like j or f are the usual cases. If either the pen position or the ink is clipped, part of the password is lost. So I take the larger of the advance and boundingRect().right() + 1, then convert pixels to twips. Empty text reaches 0. Because the input is UTF-8, Cyrillic needs to go through QString::fromUtf8 with an explicit size.

Adding two pure virtuals to the surface interface means every fake surface in the other tests must implement them. One fake derives its width from its ink, another from its 6-pixel cells, and the checking surface can return 0. The window tests also need cases for Add and Change with too-long passwords and with an empty title. In each case the vault, the rows, the picture, the typed text and the selection should be unchanged, and the same command should go through once the input is fixed.

In this test file I want to pin the measurement down against actual ink. The helper I'm adding paints the text with the panel's font on a 4000-pixel-wide image, with antialiasing off so ink pixels are exactly kInk, and returns the rightmost inked column. For each case I check several things. The width is a whole number of pixels. It reaches past every inked column. It is no larger than the greater of ink+1 and the file's own width helper for that font. The fit verdict matches what I expect: short words, descenders, overhanging letters and Cyrillic fit, while the long phrase, 30 'W's and 2000 'i's do not. For a password that fits, appending "W" must change the raster, which shows all of it was really in the picture.

Finally I check the boundary. I grow a run of 'W' while it still fits. The run's ink must end inside the area, and with one more 'W' the ink must reach at least kAreaWidth - 1, so the check is neither far too strict nor too lenient. The run should also be longer than 10 letters so the check does not refuse ordinary passwords. AreaWidth should equal kAreaWidth times kTwipsPerPixel.